When an older version stored a disc title containing a NUL byte, the disc information file is refused as not being a text file. Every disc then loses its stored titles. Such a file should still load, with the bad bytes read as blanks. The user should be told which lines were mended, and the next save should write a clean file.

At present `LoadDiscInfo` returns a bool: false for an empty id, otherwise whether the file holds the disc's section. The real cause of the problem sits in `LoadProfile`, which rejects any text containing a NUL. Once that loader parses the file and keeps its mended lines, only refusing when more than half the lines needed mending, the disc store needs a way to pass that news upward. A bool can't carry it. Writing a warning from inside the store would also be wrong, because the store has no stream. So I'm returning a small `DiscInfoLoad` that holds `stored` plus a note. The note comes from `MendedLinesNote(file, discInfoFile)` and stays empty when nothing was mended. The empty-id path returns a default, so it reports not stored and no note.

Callers then have to change. `LoadDiscInfoOrCdText` should test `load.stored` where it used to test the bool, and return the note. The rip command prints that note as a warning. Any other callers of `LoadDiscInfo` probably need a look too. The test should cover several things: a NUL in section 7 on line 4 still loads with the exact note text, and the NUL reads as a blank. Another section loads with no note after a save, and the saved titles come back with their control bytes blanked.